Document analysis in the editor is re-run on every keystroke with nothing to debounce or cancel stale requests. The hovered go-to-declaration target is not kept per document. Analyses should be debounced, run off the UI thread, and discard superseded results. Ctrl-hover should remember the target under the pointer.

Today each DocumentTab holds a bare qint32 AnalysisGeneration next to its EditorAnalysis. That counter can tell a stale result from a fresh one, but it carries nothing about a pending debounced request. The window now queues analyses after a debounce, lets the next request cancel the previous one, and also has an immediate path for Check Syntax. All of that needs more per-document state than one integer. So I'm replacing the counter with a DocumentAnalysisRequests value from AnalysisScheduling.h, which holds both the generation and the pending request. ApplyDocumentAnalysis can then check an AnalysisTicket against it and ignore cancelled or superseded results. The bench's call to AnalysisRequests.BeginImmediate() shows it is used directly.

For hover navigation, I'm adding an optional EditorNavigationTarget next to IsNavigationHoverActive and HoverPointerPosition. The tab then remembers what lies under the pointer, and clearing the hover can reset it. Every existing use of AnalysisGeneration needs a look. Tests should pin down that a stale ticket leaves the analysis unchanged and that a newer immediate request wins.